In development mode, Turnavi reads SearchEngines.xml from beside the program, and the engines defined there do not behave like the built-in ones. The Turkish escaping applied to that file also reaches the scripts, so tokens such as "Açıklama:" or "Bulunan Kayıt Sayısı:" no longer match the pages. Descriptions and hit totals go missing. A development file copied from the shipped data should give exactly the same hits as the built-in document. Separately, a query the user types with characters like #, &, ?, =, + or | must reach each engine's request URL encoded and intact, not cut short or changed.

The loader test records the current behaviour. SearchEnginesFileText escapes Turkish letters across the whole development file. The XML parser turns character references in attributes back into letters, so captions such as "Tüm Türkiye" survive. Inside the script CDATA, though, the references stay as written, for example "A&#231;&#305;klama:". The scripts compare those tokens against page text, so in development mode they probably stop picking out descriptions and totals. The engine list still looks correct, which hides the fault. The fix is to apply the escaping outside CDATA sections only. The loader test then checks name, caption and script against the built-in definitions one by one.

Matching definitions is necessary, but what people notice is whether the engines find the same hits. I want a parameterised test over the shipped engines. It writes the shipped data file into a QTemporaryDir with WriteTextFile and asserts "OK". It then runs the same search through an EngineRig for both BuiltInSearchEnginesText() and SearchEnginesFileText(path): query "kitap", mode "AND", limit 30. For each result I collect Caption, Description, URL and Engine, and I read the engine's "TotalResult" property through script::toStr. Comparing whole tuples catches a lost description, which a count alone would miss.

The comparison could pass with nothing on either side. To guard against that, the built-in run must produce kSiteCount hits. arabul is the engine whose total comes from its page, so for arabul the built-in total must not be empty. Without that check, two empty totals would look like agreement. For the other engines the totals only need to match.

The second need is the path from typed text to request. QueryFormAndPageParameterFollowTheMode already checks request shape per mode, but it passes a ready-made query string. I want a test that starts from what the user types, runs it through buildQueryText, and hands the result to rig.search. The cases cover "c#" on google, "c# dersleri" on netbul in AND mode, a quoted phrase with & and ? followed by 50%, "a=b+c" on google, and a quoted "x|y" on altavista in ORDER mode. The expected first requests are written out in full: # becomes %23, & becomes %26, ? becomes %3F, = becomes %3D, + becomes %2B, and | becomes %7C inside the quotes. In the 50% case the expectation ends at 50. netbul's AND prefix reaches the request as %2b before each word.

For this test I compare QUrl(...).toEncoded() on both sides, not the QUrl objects. The existing test compares QUrl values, and that is enough for parameter order and page numbers. Here the question is the exact encoding, and comparing encoded bytes makes the expectation depend on the wire form. A raw # or & must fail it rather than be absorbed by URL parsing. Each case builds its own rig from the built-in document, and SCOPED_TRACE on the typed text shows which input broke.

The test file needs QTemporaryDir, core/text_files.h for WriteTextFile, SearchEnginesFileText and BuiltInSearchEnginesText, and search/query_text.h for buildQueryText. The escaping change itself belongs in the loader. I still need to look at how buildQueryText and each engine's Query script assemble the URL, so the encodings these expectations pin actually come out that way for google, netbul and altavista.